Each model source in the bake tool defines its own copy of pi as a file-local constant. The value is typed out by hand every time, so copies can drift apart and every new model has to paste it again. The tree model, and its siblings, should use the project's single shared pi from the common math code, so there is one definition of the constant.

The tree model file declares a float kPi of 3.14159265358979f in its anonymous namespace next to kRoot. It uses that value in two places: the angles of the ten star outline points in AddStar, and the angles at which gold ornaments are spaced around each tier in RareTreeMesh. The presents, sleigh and reindeer sources repeat the same constant word for word. I want all of them on the shared float pi from math/vector.h, which I take to be kPiF. I choose that over moving one kPi into a bake-local header, because the project already has a math header and a second home for pi would bring the duplication back.

For this file the work is to include math/vector.h, delete the local kPi and write kPiF at both call sites. The arithmetic does not change. The one thing to confirm is that kPiF is a float with the same value. If it were a double, or less precise, the star points and ornament positions would shift slightly and the float expressions could pick up implicit conversions. I also need to check that nothing else in the file, or anything pulled in through the tools/bake headers, still declares a kPi or kPiF that could clash. The best test is a bake before and after this edit, with the tree mesh output matching byte for byte.